The reader for statistical-package files keeps its own private class for accumulating the complete rows of the analysed columns: their moments, added in blocks, and their per-column ranges for spotting constant columns. Other input paths probably need the same accumulation, so the logic is likely duplicated or bound to drift. I want this file to use the project's shared row-accumulating component instead of its own copy. Behaviour for these files must not change: the same moments, the same constant-column checks, and the same results as before.

Right now this file defines a local class, Rows. It is built with a column count. It tracks per-column low and high values, starting at HUGE_VAL and -HUGE_VAL. It buffers each added row into a block sized by rows_per_block(cols), and when the block fills, flush() hands it to Moments::add_rows. Reader owns one through a unique_ptr, Reader::choose() creates it once the analysed columns are known, and finish() flushes it and then reads moments, low and high to check for constant columns. Nothing in that logic is specific to ReadStat, so it belongs in a shared place such as the header declaring RowSink, which other readers can use too.

I'll include that header, drop the local class, and change the member type and the two uses to RowSink. The constructor takes a second argument, which I pass as false. Its meaning still needs a check against RowSink's declaration. Probably it switches off an extra the text readers use, but I should confirm that false gives exactly the old behaviour and adds no extra per-row work here. I also need RowSink to expose what this file relies on: add(row), flush(), and public moments, low and high with the same meaning. One point that must hold is that flush() on an empty block, or with zero columns, stays harmless. The old code guarded the division with std::max<size_t>(cols_, 1), and finish() calls flush() unconditionally before checking that at least two columns are analysed.

Since the aim is to change no behaviour, the tests that matter are the ones that already exercise this reader. A file with a constant column should still drop that column, or refuse it when it was named. A file whose row count is not a multiple of the block size should still include its final partial block in the moments. I may also add a check that moments and ranges agree with a direct computation.